On SQLite, instance listings get slow as the table grows. A case-insensitive LIKE filter such as hostName "USER01%" scans every instance row, because a LIKE on lower(column) cannot use an index, even where the schema has an index on lower(column). The count that goes with each listing also always joins the package and Quen tables, even when no filter touches them. Both should be fast. The results of every filter and every count must stay exactly as they are, on every database engine.

Right now the text condition for a LIKE filter comes out as "lower(col) LIKE lower('pattern') ESCAPE '\'" on every engine. The count query always starts from the full three-table join of PolicyDb_Instance, PolicyDb_Package and PolicyDb_Quen, then adds the "deleted = 'FALSE'" filter and the conditions. On SQLite the planner cannot turn a LIKE on an expression into an index lookup. So a lower() index on the column does nothing for these filters, and both the listing and its count walk the whole instance table.

For the count, the join only matters when a condition names p.pkgName or a.quenName. Every instance points at a package and a Quen that exist, since those rows are only marked deleted and a removed preview package takes its instances with it. So the inner join drops no rows, and "FROM PolicyDb_Instance i" alone gives the same number whenever neither packageName nor quenName is set. I keep the joined form for those two filters and use the bare table otherwise. A filter on i.packageUID needs no join, so it should get the plain form. The select query stays joined because it returns package and Quen columns.

For LIKE, I could rewrite the pattern itself, but the LIKE has to keep deciding the match. The smaller step is to add, on SQLite only, a range that the lower() index can serve: lower(col) >= head AND lower(col) < head-plus-one. The head is the pattern's literal start. It ends at the first unescaped '%' or '_'. A backslash takes the next character literally, and a trailing lone backslash ends the head. It also ends at the first byte of 0x80 or above, because SQLite's lower() folds ASCII case only, so a non-ASCII head would not line up with the lowered column. I lowercase the head with tolower on each ASCII byte. The upper bound drops any trailing 0x7f bytes, which cannot be incremented within ASCII, and then increments the last remaining byte. If nothing remains, no range is added. The range only narrows the rows. It never admits a row the LIKE would reject, and it never cuts one the LIKE accepts, as long as the head is lowered the same way the column is. Both literals go through the usual string escaping, so a quote is doubled.

On PostgreSQL, MSSQL and Oracle the condition stays as it is. Their planners and collations differ, and the schema test only covers lower() indices on SQLite, so I limit this to that engine.

Besides the builder, the tests need updating. The Extra helper strips a fixed count header, so it has to expect the joined form only when packageName or quenName is set. The existing LIKE expectations on SQLite gain the range: 'h1' becomes >= 'h1' and < 'h2'. The escaped-percent case "Done 50\%_X" becomes >= 'done 50%' and < 'done 50&', while its PostgreSQL counterpart stays unchanged. The count-ignores-paging test now expects the bare table on all four engines.

New tests should pin down three things. First, the count joins only for the two name filters: none, packageUID, packageName and quenName on a PostgreSQL connection. Second, the edge cases of the head: mixed case "USER01%", an inner '_', an escaped '_', an apostrophe, a trailing 0x7f that the upper bound has to step past ('az\x7f' up to 'a{'), and a head cut at a UTF-8 byte. Third, the cases that add nothing: a leading '%' or '_', a leading non-ASCII byte, an empty pattern and a lone backslash. Each case should also check that PostgreSQL gets the bare LIKE.